Looking up a suit's colour costs a call into the card source file. It can't be inlined into hot paths or used in constant expressions. I want it available at compile time from the header, with the same colours and the same 0 for out-of-range suits.

Right now `SuitColorOf` lives in the card source file. It indexes the anonymous-namespace `kSuits` table, guarded by `suit >= 0 && suit < 4`, and returns 0 otherwise. Because the table is private to that file, every caller pays an out-of-line call, and no caller can use it in a `constexpr` context. I could move the whole `kSuits` table into the header. That would expose `CardMark` entries nobody outside needs. Instead I'm putting a small four-entry colour array inside an inline constexpr `SuitColorOf` in the header, and having `kSuits` build its colour fields from `SuitColorOf(0..3)`. That way the colours have one source and can't drift apart.

The guard has to stay ahead of the array index so out-of-range suits stay well-defined in constant evaluation. A test should pin suits 0 through 3 to 0, 65280, 255 and 65535, and pin -1 and 4 to 0. Ideally a `static_assert` should show the function works at compile time.